When a shown text file gets a new version, the viewer sometimes grows the shown text in place instead of decoding the file again. What it then shows has to match decoding the whole new file. That covers the line count, the fingerprint taken of the whole file, and failure when the new bytes are not UTF-8 or end in a cut character. Tricky cases include a file that ended in a CR and now continues with LF, a byte order mark, and CR LF pairs. Separately, a file whose decoding changes its bytes (a byte order mark, CR LF) must still not be held twice in memory on its first showing.

The model reads a file with the services' readFile, turns the bytes into text with decodeFileBytes, and takes a fingerprint for loadedContentHash. decodeFileBytes checks that the bytes are well-formed UTF-8, drops a leading byte order mark, and folds CR LF pairs to LF in the same buffer. On a reload, where the new bytes only extend what was shown, the model appends to the existing TextLines rather than building new ones. There are two ways this can go wrong. The grown text can drift from what a fresh decode would give. The fingerprint can stop describing the file actually on disk.

I want one rule, tested over a table of cases: after any new version, the shown text equals decodeFileText of the new bytes. Its line count equals that of TextLines built from that text. The hash is platform::sha256Hex of the whole new file. When the whole file does not decode, the phase is failed and the message is that error's description. The in-place flag only says which path was taken, by comparing the text pointer before and after. The outcome must not depend on the path.

The edge cases sit where decoding is not local to the appended bytes. A file ending in a lone CR that continues with LF forms a CR LF pair across the old end. That folds into one LF, changes what was already shown, and so cannot grow in place. The same file continuing with CR CR LF leaves the old CR alone and only folds the new pair, so it can. A byte order mark at the start, even one that was the whole old file, stays dropped, and growth after it is fine. Appended multi-byte letters must not be split. Non-UTF-8 bytes in the addition, or a character cut at the end, mean the file fails as a whole. It must not show a prefix. A rewrite with the same beginning is just growth. A rewrite with a different first byte is decoded anew.

The other concern is memory on a first showing. decodeFileBytes rewrites its buffer when there is a byte order mark or a CR LF pair. If the fingerprint is taken from a QByteArray that still shares that buffer, the in-place edit detaches it, and the whole file briefly exists twice. To test this I wrap readFile to record the pointer of the bytes it returns. Then I check that the shown text's bytes start at that pointer or within three bytes after it. The three bytes allow for a dropped byte order mark, which QByteArray::remove at the front probably handles by moving the start. The files are large, half a million repeated lines, one with a byte order mark and one all CR LF, so that a copy would be a real cost.

To support this, the decoding code gets a cheap predicate that says whether decodeFileBytes will change the bytes: a leading byte order mark or any CR LF. The model can then order the fingerprint and the decode so that no second buffer is made, probably by hashing first only when the decode will write. Hashing always before decoding would also work, but sharing makes the safety of that hard to see, so an explicit check is clearer. Where the model's read, hash and append paths use this still needs a look.

Beyond the model tests, the text view's fuzzer should grow a decoded text from an arbitrary cut at a UTF-8 boundary. It should then check that the grown TextLines indexes every line as a whole-text index does, and that the text copies back whole.